The validation tests never show that refining the cavity grid lowers the error against Ghia et al. With the panel's fixed 50 pressure sweeps, the error actually rises from 100 to 400 cells, and the header comment simply says this is not checked. I want a test showing that the error does fall on a finer grid when the pressure solve is given enough relaxation. Without that, nothing confirms the discretisation converges.

Right now the test header admits the gap. With 50 Gauss-Seidel sweeps starting from zero, a finer grid resolves the pressure over fewer of its cells, so the error compared with Ghia grows from 100 to 400 cells. That is a problem with the relaxation budget, not with the discretisation. Gauss-Seidel spreads information only a cell or so per sweep, so the number of sweeps has to grow with the grid for the solve to reach the same state. The fair comparison therefore scales the sweeps with the cell count: 50 on 100 cells and 200 on 200 cells. I'll set these through CavitySettings.iterations and call runCavity(200, 100, settings), where the 100 is presumably the Reynolds number, as in the existing Re-100 test. I'll stop at 200 cells because 400 would take many minutes, and the comment will say so.

The new test should also check that both runs reach a steady state, since an rms taken from an unsteady field means nothing. It then asserts that fine.rms is below coarse.rms, and the failure message prints both values so a regression shows how far apart they are. I'll also rewrite the header comment so it states both facts: with fixed sweeps the error rises, and with sweeps scaled to the grid it falls. The --validate command in the other files probably reports these tables too, but this test stands on its own.